The TIFF-building helper that our tests use to make EXIF files with a maker note has grown untidy. It copies the entry list for no reason, keeps an unused variable that is silenced by hand, and carries a half-finished comment claiming that a replacement maker-note value "keeps the count the entry declared unless it was 0". That misstates the real rule, which is that the value's size must match the declared count. I want the helper cleaned up and its documentation made accurate. The bytes it produces must not change, so that anyone writing new fixtures trusts the stated contract.

AppendIfd writes the entry count, then each entry with a zeroed value field whose position goes into valueFields, then the next-IFD offset. After that it walks the entries again and fills in each value, either inline when it fits in four bytes or after the directory. For the last entry, if lastValue is set, it calls lastValue with the current writer size, which is the TIFF offset where that value will land, and uses the result. It takes the entry vector by value although it only reads it. It records `start` and then discards it with `(void)start`. The replacement branch holds a comment that reads like an unfinished thought about counts. In BuildTiff the maker-note path builds `mn` from makerNote(0), pushes it onto exif, copies exif into `copy`, and passes the copy in.

None of this is a bug in the output. It is noise, and the comment is the misleading part. The count in the directory probably comes from the entry before lastValue runs, and nothing patches it afterwards. So the real contract is that makerNote must return the same number of bytes for every offset. The probe at offset 0 fixes that size. I will state that rule in the AppendIfd comment and not imply a fallback for a count of zero. I am keeping the two-step probe and build rather than having AppendIfd back-patch the count. That would widen what the helper does and hide a maker-note builder whose size depends on its offset.

I will pass the entries by const reference and drop `start` along with its cast. I will fold the branch into one line and build the maker-note entry inline, without the temporary copy. The existing tests that use BuildTiff with and without a maker note should produce identical bytes. A byte-for-byte comparison, or the current parsing tests passing unchanged, is the check that matters.